When a row of a decomposition names its concept by another spelling of the code, and another concept answers to that spelling too, the load says nothing today. This can happen with "ab" beside "Ab" and "aB", or with "C1" beside an item "c1" and a chapter "C1#". Such rows should be warned about at load, naming the concept taken and the other one, as ambiguous record keys already are.

Records already get this warning: ConcettoDelRecord, through CodiceAmbiguo, finds the other concept a key might mean. Rows are only read when an item is shown, after the load, so nothing flags them. I want the "which other concept also answers" logic as a public DatabaseBC3 method, AltraLettura, so that both the record path and a new row check can use it. Given a code and the concept taken, it returns null when the code matches exactly. When none of the code's mark spellings exactly reaches the concept taken, it looks at the concepts just before and after it in code order for a case-only twin, since such codes sort next to each other. Failing a twin, it tries each mark spelling through Riferimento. CreaConcetti now reports in `gemelli` whether any case twins exist, probably so the row scan can be skipped when it cannot matter.

A new message, RigaAmbigua, is needed and must be listed in MessaggiES_BC3. The cache version goes up to 17. Tests should cover case twins in a row and in a chapter's rows, and a "C1" row against "c1" and "C1#". They should also check that exact codes warn nothing and that rows of a decomposition that is superseded are not read.